Loops click. Every hard edge produces an audible tick: the seam where a loop wraps, starting, stopping or jumping playback, the ends of an overdub, and the joins left by cut, paste, silence and double. Users want short fades at these edges, with the length set in milliseconds in the resource file. New installations should get a small fade by default. A resource file written by an older version has no such setting, and it has to keep playing and editing loops exactly as they were recorded. Out-of-range values should warn and fall back, the same way the other counts do.

Today the resource file ends after CompensateLatency. ReadSettings reads its values by position, through ReadCount and ReadFlag. UndoMemoryMB already shows how a late setting is added: an older file simply stops before it and keeps the built-in value. The fade setting needs a different rule. Its built-in value and the value a fresh install writes are not the same. A file that lacks the line should mean 0, so old loops sound as recorded. A newly created file should carry a nonzero default. So I am keeping the static FadeMs at 0 and adding DefaultFadeMs (3) and MaxFadeMs (50). LoadResourceFile sets DefaultFadeMs only on the path that creates a missing file, just before SaveResourceFile. ReadSettings resets FadeMs to 0 before its ReadCount, so a short file can't inherit a value left over from an earlier load. WriteSettings then appends the line in the same column style as the others.

The existing settings test file needs updates. Its DefaultFile literal gains the "FadeMs            = 3" line, because that is now what a fresh start writes byte for byte. The creation test should check that FadeMs equals DefaultFadeMs. The positional test should load a value of 12 and also a file truncated right before the FadeMs line, expecting 0. The out-of-range table should get -1 and 51, each keeping 0 with one warning. I read ReadCount's bounds as inclusive, from 0 to MaxFadeMs. The SavedSettings helper also has to save and restore FadeMs, otherwise one test leaks its fade length into the next.

The audio side is the larger piece. It covers the crossfades at edit joins, which must fall within a single undo step, and the overdub tail that runs F samples past the stop and round the seam. Tests for those set FadeMs explicitly with ScopedSetting. Timing runs should leave fades off unless KORVEL_FADE_MS asks for them.